The command line's iOS test only checks that a gzipped file relay archive saved from an iOS 5 phone can be read, and only looks at one message's text and chat. Nothing checks that a plain folder holding an iOS 5 phone database can be named as a source, that both forms give the same result with dates and sent/received direction right, or that reading the folder leaves the phone's database untouched. These are basic promises about old phone data, and they should be covered for both the folder and the archive.

Right now the test builds a phone folder with IOS5SmsDbWriter holding one group and one received message, packs the database into a gzipped odc cpio archive inside that same folder, runs the messages verb with --json on the archive, and checks one line's text and chat_identifier. The folder itself is never handed to the command line, and nothing would notice if a run wrote to the phone's database.

I want the same data read through both doors. The plainest way is to loop over the two sources, the folder path and the archive path, with the same assertions for each, and use SCOPED_TRACE so a failure says which source broke. Two near-identical tests would also work, but the point is that the two sources are equivalent, and a single loop states that directly. The test name and comment should change to say a folder and its archive are both sources.

One message cannot show direction or order, so I add a reply with fromMe set and a later unixDate. Then I can check that the first line is the received one with is_from_me 0, that its date prints as 2012-06-18T06:13:20Z for unixDate 1340000000, and that the second line has is_from_me 1 and the chat identifier. This also depends on messages coming out oldest first, which the test will now pin down. I change the phone number to +15551230001 for the new data; it has no special meaning.

To show the folder is never altered, I find the database with IOS5SmsDbWriter::dbPathIn, read its bytes before either run, and compare them after the loop. Checking once at the end covers both runs, since the folder is read first and the archive only in the loop's second step. A byte comparison is stricter than a modification time and can't be fooled by timestamp precision. readAll used to be defined separately in several test files and is now shared in testfiles.h, so I include that here instead of adding yet another local copy. One thing to watch: the archive file sits inside the phone folder, so when the folder is read it must still yield exactly two lines. The size check of 2 covers that, and it also catches any doubling.

Both runs share the same --data-dir. That is probably harmless for a read-only verb, but I still need to check that the first run leaves nothing behind that changes the second. The exit code is asserted with stderr attached, so if a run fails, the output shows the reason.